This test file does not follow the project's formatting conventions. Its includes are not in sorted order, several statements run past the column limit, and the table entries in the authority-heading test are wrapped unevenly: some short entries are split while some long ones are crammed together. Other sources touched in the same pass have the same drift. I'd like the file brought into line with the formatter's output without changing any behaviour, so that automated format checks pass and later edits don't produce noisy unrelated reformatting.

Right now the file compiles and its tests do what they should, but its layout is what hand editing leaves behind rather than what the formatter would produce. The two includes are in the wrong order: "verify/verification_class_utf8.h" sits above "verification_test_support.h", even though a sorted include block puts the support header first. In verifyFields, the call to setMarcRecordIn, with its nested isoRecord and the ternary choosing the leader, is one line that is too long. So is the verifyFields call near the end of AuthorityEntryCarriesTheRecordValues that passes the 008 and the 110 for Illinois.

The biggest drift is in the cases table of AuthorityFieldsOfferTheirHeadings. Some entries break after the field list and put the expected headings on a continuation line. Others, like the category-No digit case and the closing-full-stop case, are split even though they fit on one line. The formatter is consistent about this. When a braced entry fits, it stays on one line. When it doesn't, every element of the entry goes on its own line: the name, the field list, the expected headings and the optional settings. I'll follow that rule throughout instead of hand-tuning each entry, so the table reads the same way from top to bottom.

I'm running the formatter rather than fixing the few worst lines by hand. A partial hand fix would leave the file still out of step with the tool, and the next person to save it with format-on-save would get these changes mixed into their own work. Reformatting the other sources in the same pass keeps the tree uniform. Those include the switch in CompareWithAuthorityRecord, the long query in AuthorityReferences, the AddAuthorityHeadingEntry signature, and the sampleText concatenation and SearchCase comments in the search tests. I don't want to loosen the column limit or turn formatting off for the table. That would hide the problem rather than settle it, and one more exception region is a maintenance burden.

The main risk is changing content while moving whitespace. The case names are used to identify failures, and the expected heading strings are compared byte for byte. So every literal has to come out exactly as it went in, including the escaped byte sequences such as the Cyrillic \xD0\x98… run, the Arabic-Indic digit, the Tamil number and the truncated \xE2\x85. The formatter breaks these lines only between tokens and not inside a string literal, so those stay intact. Still, I'll check that no literal was split or joined and that no element moved from one case into the next. This matters most for the "switch off" case, whose settings lambda follows the headings list.

Reordering the includes is only safe if neither header depends on the other being included first. Since verification_test_support.h probably pulls in what the test helpers need, putting it first should be fine. The build will confirm it. If it fails, that points to a missing include in the header, which is a real problem worth fixing on its own.

No new test is needed because nothing observable changes. The existing suite, including AuthorityFieldsOfferTheirHeadings, AuthorityEntryCarriesTheRecordValues and the authority search cases, should pass unchanged with the same case names. The useful check is that running the formatter in check mode over these files reports no differences afterward. That is the property this work is meant to establish and keep in place.